The audio code still introduces the program to the sound server with its name and IDs written in by hand. The stream's application name, application id, icon name, stream-restore id and sink client name are all spelled out as "Pealix" and "com.quorlenvik.pealix". The logind inhibitor and the tray notice do the same. These should all come from a single application identity that the program sets once. Then the name cannot drift between places, and tests can set their own identity and check it.

Right now the element-added callback sets the sink's buffer and latency times. Then, when the element has a "stream-properties" property, it builds a GstStructure with a fixed application.name "Pealix", application.id "com.quorlenvik.pealix", application.icon_name "com.quorlenvik.Pealix" and module-stream-restore.id "com.quorlenvik.pealix". It also sets media.role "music" and media.name from the stream title. When the element has "client-name", it sets it to "Pealix". The same literal name also shows up in g_set_application_name, the logind Inhibit call and the tray log line. The result is several copies of one fact and nothing a test can change.

I'll read applicationIdentity() once in the callback, before the stream-properties check, and keep its name and identifier as QByteArrays. The constData() pointers then stay valid while gst_structure_new and g_object_set copy the strings. I won't call toUtf8() inline for these, because each is used more than once. The stream-restore id reuses the identifier, so the remembered volume stays tied to this program and not to every "music" stream.

The icon name is the one field that can be empty; the logind test passes an empty one. An empty application.icon_name tells the desktop nothing useful, so I'll add that key with gst_structure_set only when iconName is non-empty. The other callers also need to switch over: ensureGstInit, LogindSleepMonitor::takeInhibitor and its header comment, and the StatusItem tray message. For tests, the sound test should set a distinct identity before opening the sound. It should then check that the sink input shows that name, id and icon. The logind test should check that Inhibit carries the set name.